The browser build's GL layer now keeps the previous batch's vertices and re-uploads only those that changed, but no frame case exercises a batch that differs from the one before in only part of it. I want a named case that draws such a partly changed batch, so the rendered picture shows whether every vertex, changed or not, reaches the screen.

`drawFrameCase` picks a case by name, sets up the scene and draws frames; "drag" and "turned-lights" are among the cases today. Under WebGL, `glVertex3f` now compares each vertex with the one held at its place from the last `glEnd`. It lowers `firstUnsent` only where a vertex differs or has none held at its place, and `drawTriangles(count)` draws the first count vertices. The risk is a partial change that is missed: the changed tail is not sent, or a stale buffer is drawn. The existing cases probably redraw whole models, or identical ones, so neither path is pinned down.

I'll add a "changed-vertices" case. It calls `initScene` and `renderFrame`, so the held array already holds a full frame, then draws two lit triangles twice. The first time the second triangle's top is at 2. The second time it is at -0.5, which leaves only the sixth vertex different. The first draw also shrinks the batch well below what is held, which tests that only `vertexCount` vertices are drawn. Each draw clears colour and depth, loads an identity modelview, sets one normal, and flushes and swaps on `viewerState.windowDC`. The final picture should show the left triangle whole, the right one with its apex lowered, and nothing left over from the scene.